The Print Size dialog, like several other dialogs (Image Size, Dimensions, save options, message boxes and others), is not tied to a help topic. Pressing help while it is open brings up no relevant page. It should open the Print Size help topic, the same way the other dialogs are being linked to theirs.

Today the CPrintSizeDlg constructor only sets its window title and builds the layout. Nothing links the dialog to a help context, so the help key has nothing specific to show. The other dialogs are being tied to their topics through one free function in DialogHelpers. That function forwards to the installed DialogHelpers object when there is one and does nothing otherwise. The shell's implementation overrides the matching virtual. I use the same route here: include DialogHelpers.h and call TieHelp(this, kHelpPrintSize) right after setWindowTitle, before any child widgets exist. That keeps this dialog consistent with the rest. I do not add per-dialog HelpService calls, which the scanner dialog does because it registers its own page.

kHelpPrintSize presumably comes from the shared helpers header along with the other constants, but I still need to confirm it is declared there. Because of the null check, headless runs without installed helpers should not crash. A test should install a fake DialogHelpers, construct CPrintSizeDlg, and check that TieHelp is called with this dialog and kHelpPrintSize. It should also check that construction works when no helpers are set.